The kivol block writer refuses a list whose items are objects when a non-last item's final child is an empty object, such as `{a:1, e:{}}` followed by `{a:2, b:3}`. It reports "its block text would not read back as the same value". This data is valid, and the writer should output it so that it reads back unchanged.

Right now `write_array` picks a head entry for each object item and writes it on the `- ` line. It then writes the other entries in their existing order through `write_kivo_entry`. If the last of those entries is an empty object, the item's text ends with a bare key line, and the next item's `- ` line comes right after it. The block parser reads a bare key line followed by an item line as the start of a list. The text therefore parses as a different value, and the writer's "would not read back as the same value" check rejects it. Object key order carries no meaning, so the writer can change the order of an item's children instead of failing. For each item that is not the last, if the final child ends with a bare key, I move the first child that does not end with one to the end. The other children keep their order.

Whether a child ends with a bare key depends on nesting: an object whose greatest key holds an empty object also ends on a bare line. A helper therefore follows the greatest key downward, which probably matches the order in which entries are written. I still need to confirm that. When every child ends with a bare key, or there are no children besides the head, nothing can be moved, so the item stays unwritable. The Unwritable case should use such an input, for example `{e:{}}` followed by `{a:2}`. A new Lines test should check the exact output with `z` moved before `b 2`.